When a whole sentence's words are joined into one word, cut, and pasted onto the end of a word from another sentence, its translation is not handled consistently. It can be stored with the paste, or read back differently after the file is closed and reopened and edited again. This depends on whether the pieces came from a loaded file or from a paste. The joined word should belong to neither sentence. A sentence left with no words of its own should not be stored. What is saved should read the same after a restart and a later edit, whether the translation is shown or hidden.

The translation-keeping tests already cover words moved after a copy keeping their sentence. They do not cover a word that straddles two sentences. In this case I join "That was long ago." into one word by deleting the gaps after "That", "Thatwas" and "Thatwaslong". I cut it, reopen the editor so the clipboard carries only pasted state, and paste it directly after "sold it.". The result is the single word "it.Thatwaslongago." in paragraph 2. That word's sentence identity is ambiguous. Today the pasted fragment probably still brings its sentence's translation, or the loaded half keeps its own. Either way, the stored sentences and what is shown can disagree, or change after a reload.

The rule I want is that a joined word that crosses sentences counts for neither. A sentence whose only words end up inside such a word disappears from storage. So after the paste, paragraph 2 should hold exactly "Il connaissait chaque champ." and "Nous l'avons vendue.". The pasted sentence is gone, and "it." no longer anchors its own sentence either. I prefer this to picking a winner, such as the loaded side. That choice would behave differently depending on which half came from the clipboard.

The test should run with translation both hidden and shown. When shown, the lines displayed must match the lines stored. It should then close, reopen, make an unrelated edit (typing at position 0), and check that every paragraph's joined sentence texts equal those saved right after the paste. The reading code probably also needs to drop sentences without whole words on load, not just on save.